TariffModel exposes its rate table and its saved flag as public data members, so any caller, tests included, can overwrite them and bypass loading, saving and restoring. I want the rates and the saved flag to be readable from outside but changed only by the model's own operations. Tests that read them must keep passing.

Today Rates and RatesSaved are plain public members. SetDefaultRates assigns the default table to Rates, LoadRates reads the flag with RatesSaved as its default and fills Rates from the ini file, and SaveRates sets RatesSaved to 1 before writing it. Tests everywhere read Form1->Model().Rates[...] and RatesSaved directly. One UI test also writes RatesSaved to set up the state it needs before it clicks a button. I plan to rename the storage to private rates_ and ratesSaved_ and add const accessors Rates() and RatesSaved(). The model's own code then changes only in name. Each test that reads the values moves to the call form, including the comparisons of whole tables against a RateTable copy.

A setter on the public interface would bring back the very mutability I'm removing. So the one test that needs to preset the flag goes through a small test-only access helper in the tests' common directory, with SetRatesSaved as a friend of TariffModel. Nothing in behavior should change. The existing startup, settings, failed-write and file-structure tests already check loaded values, the fallback to defaults and the flag after save or restore, and they pin this down once they compile against the accessors.